Computing station offsets for an FK array analysis goes wrong when the array straddles the 180° meridian. Stations a tenth of a degree apart come out as if they were a world apart, which ruins the slowness estimate. Offsets across the date line should match the true short east–west spacing.

The station-offset step probably averages the raw `stlo` values to find the array's mean position and then measures each station's east offset from that mean. That works anywhere except where longitudes jump from +180 to −180. There, stations at −179.95, 179.95 and −179.85 average to somewhere near −60, and the east offsets become thousands of kilometres. Remapping everything to 0–360 would only move the seam to the prime meridian. A cleaner fix is to bring each longitude to within ±180° of a reference station, probably the first, before averaging. The same unwrapped values then give the offsets.

The test should place three stations on the equator, so one degree is 111.19 km with no cosine factor. They go in the order −179.95, 179.95, −179.85. Unwrapped about the first station, the mean is −179.95. The offsets are then 0, −0.1·111.19 and +0.1·111.19 km, which the test can check to 0.01 km alongside the existing case.